When something is printed, the result can end up as a PDF file, but nothing then shows that file to the user. They have to go and find it themselves. The app should hand the file to whatever program the desktop normally opens PDFs with. When no program takes it, the user should be told why in plain words: no viewer is installed for that kind of file, the viewer failed, or the desktop's launcher could not be run. Without that message, printing looks as if it did nothing. A failure also must not be reported as success just because a launcher started.

At present this file installs the desktop versions of the shell seams: the prompter, the help viewer and the lazily loaded sound player. There is no way to pass a finished file to a desktop program. The shell services header is getting a `DocumentOpener` seam with a `FailureHandler` that takes a reason for the user, and an `OpenDocument` call that fails at once when no opener is installed. So I need a real implementation here and have to register it in `InstallDesktopServices` next to the others. The printing code is also changing: `RunPrintJob` and the print target opener now take a name. That is probably for naming the PDF that later gets opened. How the print path calls `OpenDocument` still needs a look.

The simple choice is `QDesktopServices::openUrl`, but it is not enough. On Linux it goes through xdg-open and returns true as soon as xdg-open starts, even when nothing can display the file. The user would then get no message. So I run xdg-open myself with `QProcess` and read its exit status. Exit code 0 is success. Code 3 means no program handles this kind of file. Any other non-zero code, or a crash, means the program failed. If `findExecutable` cannot find xdg-open, I still fall back to `openUrl`, because the desktop may have a launcher of its own. In that case its false return is the only failure signal I get.

xdg-open may wait until the viewer closes, so the call cannot block. The process is parented to `qApp` and reports through `finished`, and it deletes itself there with `deleteLater`. This is why the interface says a failure may arrive later, from the event loop. `errorOccurred` is also emitted for crashes, and `finished` follows those. So I only act there on `FailedToStart`, which is not followed by `finished`, and that keeps the user from being told twice. Standard output and error go to the null device so xdg-open's chatter does not land in our terminal. The reasons are translatable with `Q_DECLARE_TR_FUNCTIONS`.

Tests should not launch real programs. A fake opener set through `setCurrent` can check that printing to PDF asks for the right path, and that a reported reason reaches the user. `OpenDocument` with no opener installed should call the handler at once.